When a deleted-files scan runs on a volume that has been reformatted, it currently finds nothing and just stops, on both FAT and NTFS. The user is left empty-handed, even though the formatted-recovery signature scans could still rebuild the old folder tree. What I want is for a deleted scan that comes up empty to tell the user it is "Switching to Formatted data recovery for Lost files && folders. This will take long time." and then carry on with formatted recovery, so the old files and folders still show up. This needs to be covered by tests for both FAT and NTFS.

At the moment the FAT deleted scan (FatDeletedScanThreadProc) and the NTFS deleted scan (RunNtfsDeletedScan) only walk the live metadata. On a volume that was reformatted, the FAT directory tree is fresh. On NTFS, the $MFT run list may not be readable at all. In both cases the walk produces nothing, and the analysis probably just marks itself done with an empty result. The signature scans this situation needs already exist: the formatted FAT scan and the NTFS signature scan. The deleted scans simply never reach them.

My plan is to have each deleted scan check, once its walk is finished, whether it found anything. If it found nothing, it hands over to formatted recovery through the host. That way the host records exactly one hand-over and asks the bridge with the switching message. I could instead make the UI restart the whole analysis in formatted mode. But keeping the hand-over inside the scan means the headless host and the real host both get the same behaviour, and the test can watch it through host.Recorded().handOvers. On NTFS the formatted path is driven by g_FormattedScan, so the hand-over has to set it to 1 before the signature scan starts.

Edge cases come first. The hand-over should fire only when nothing at all was found, never when a scan produced only a few results. analysisDone still has to end up at 1 after the formatted pass, and not get set early by the deleted pass. On NTFS, an empty MftRunList is the case where the run list could not be read, and it must count as "found nothing" rather than failing outright. I still need to check how the found lists are cleared, so that the formatted scan's output is what lands in FoundTree.

For the tests, the FAT case uses test::FormattedFat(false) and should show one hand-over, the exact prompt text, analysisDone equal to 1, a "Lost" folder, and a folder path ending in "/BETA/GAMMA". The NTFS case runs only when NtfsAvailable(). It scans the volume, then feeds an empty run list, and should show one hand-over, g_FormattedScan equal to 1, analysisDone equal to 1, and "Alpha/Beta/Gamma/Delta/d.bin" present under kNtfsRootId. The test file also needs the two deleted-scan headers included.